Loading a mesh from a path that names a named pipe hangs the program. Opening the pipe for reading waits for a writer that may never come. Loading from a device such as /dev/zero is accepted today and quietly gives an empty mesh, so the user never learns that the path was wrong. A mesh should only ever be read from a regular file. Any other kind of path should fail straight away with an error that names the path and says what it is, for example a named pipe or a character device, and that it is not a regular file. This way a bad path shows up at once and does not stall start-up or pass for an empty model.

Right now readDeclaredBytes opens the path with fopen in "rb" mode. It reads the header, then only as many bytes as the header declares. That is why /dev/zero loads as an empty mesh: the header is all zeros, so zero indices and zero vertices are declared, and nothing more is read. The existing test even pins that behaviour. A named pipe with no writer is different. fopen itself blocks inside open() until a writer appears, so the read limit never comes into play and the load hangs.

The fix has to act before any read, and without blocking. I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then check the type with fstat on the descriptor I already hold. A stat on the path followed by an open would leave a gap in which the path could be swapped. If the file is not S_ISREG, I close the descriptor and return a reason such as "it is a named pipe, not a regular file". A small kindOf helper names folders, pipes, character and block devices, and sockets. For a regular file I clear O_NONBLOCK again so the stream does not depend on regular files ignoring it, then fdopen. I am putting this in a separate openDataFile so the other data-file loaders can reuse it. readDeclaredBytes then throws MeshError with "path: cannot open: " followed by the reason, which keeps the message prefix it already uses. The comment that talks of "a device that never ends" also needs updating.

Edge cases: fstat, fcntl or fdopen can each fail, and each failure path has to close the descriptor and not leak it. A folder used to fail later, or oddly, and now gets its own clear message. A failed open still reports strerror as before.

The test replaces the /dev/zero case. It expects both /dev/zero and a freshly made mkfifo pipe to throw at once, with a message that starts with "path: cannot open: it is a ", contains "not a regular file", and leaves vertexCount at 0. If the fix regresses, the pipe case would hang the whole suite. So a rescuer thread waits two seconds, records a failure, and opens the pipe for writing with O_NONBLOCK to release the loader.